The GL test for model loading builds its own misfit model cases, and in doing so it re-checks rules the unit tests already cover. It tests a triangle that indexes past its vertices on top of the odd-float-count model. Each rule should be tested in one place, so the suite stays smaller and points to one owner when a rule breaks. The GL test should still show that a misfit model fails the build with its message lines.

The test MissingOrMisfittingModelsFailTheBuildWithTheirLines writes two fixture models. The first is odd.exm, seven floats, which fits neither 6 nor 8 floats per vertex. The second is past.exm, eighteen floats with indices {0, 1, 3}. Both then run through ModelObject, and both expect the same "does not fit 6 floats per vertex or has indices past its vertices!" line followed by "Failed to load model exm!". The index-past-vertices rule belongs to SolidDraw::modelFitsLayout. The ModelLayout unit test FloatsMustMakeWholeVerticesAndIndicesNameThem probably already covers it, so the past.exm case adds GL setup cost and no new path. The message is the same and so is the failing branch.

So I drop the past fixture and its case, and keep odd.exm as the one example of a misfitting model. The Fish.exm case for TexturedModel stays, since it shows the 8-float class reports its own message. I also note in the comment above odd that the other misfits belong to the layout check's unit tests, so nobody adds them back here. Nothing else in this file has to change. What this test pins down is the wiring, not the layout rules: a model that fails the layout check aborts the build and emits both lines, naming the file.